Several C++ sources and test files, including the sync-destination configuration screen tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured line length, others are wrapped where they would fit on one line, and multi-line Exec calls with concatenated SQL are indented inconsistently. Reformat these files so they match the formatter's output exactly, with no change in behaviour or in the SQL text. Formatting noise should stop showing up in unrelated reviews, and any format check should report nothing to fix.

Today the test fixture's Destino helper and two trigger setups in this test file pass long, multi-line SQL strings to Exec. The first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. The name of the folder-picker test, TheFolderPickersFillTheirFieldOnlyWhenAFolderIsChosen, together with the fixture name, also makes its TEST_F line longer than the configured line length. None of this is a bug. It is simply not what the formatter produces, so the next person who runs it on a touched file gets unrelated whitespace churn mixed into their change.

The cause is drift. These lines were probably written or edited by hand, or under different formatter settings. The same pattern appears in the companion files: the Loja helpers IncluirDestino and IncluirCategoria, the Loja constructor and the Linhas declaration, TDestinosSincronizacao::Listar, TTabela::GetLastID, TMateriais::ChaveLocal, and the expected INSERT string in the TTabela test. In every case the fix is whatever the formatter emits, and nothing is decided by taste. Sometimes the formatter breaks the line right after "Exec(" and indents the whole concatenation by four. Sometimes it joins a wrapped statement because it now fits, as in GetLastID.

I could shorten the long test name or split the SQL into named constants to dodge the wrapping. That would change identifiers and test output names for no real gain, and the formatter would still have the final say on the layout. Accepting the formatter's output as-is keeps every test name, string literal and query identical. I run the formatter over the affected files rather than editing by hand, so the result matches its output exactly.

The main edge case is string content. Adjacent literals and the `+` concatenations must stay byte-for-byte the same, including quoted values such as 'Loja Centro', the trigger bodies, and the long expected INSERT text in the TTabela test, where the formatter only changes indentation. I also check that no literal gets split or merged inside quotes, since that would quietly change the SQL. The other files listed above need the same treatment, and any remaining files in the project probably deserve a look in the same pass so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, such as TelaConfiguracaoSincronizacaoBaseTest and TTabelaTest, compile and behave exactly as before, with the same test names and the same expected SQL. After the change, a second formatter run over these files should produce no further edits. That idempotence is the real thing to confirm.